The test host can't drive a plug-in from the song timeline. Its only click source follows the monotonic clock. It has no way to feed recorded MIDI to a plug-in. Onsets in the output are timed only on the monotonic clock.

I want three things. First, a click train tied to the transport's song position: a click at every whole half second while it plays. Second, events given with --midi-in should reach instance 1 in the block their song position falls in, only while playing. Third, output onsets should also be readable in song time, alongside the counts of MIDI events sent and dropped. This lets timing be checked against the song rather than wall time.

Right now processBlock stamps the block with monotonicNow(), takes each lane's pending changes and fills its input, and only then calls host_.beginBlock(). It runs processReplacing on every lane in order, calls endBlock, and takes the outputs. The Clicks source places its clicks from a captured time derived from startNs. The single OnsetDetector per lane also reports on that clock. Nothing in the block knows the song position when inputs are filled, and no instance is ever handed events. So there is no way to sync input to the transport or to measure output against it.

The first fix is ordering. beginBlock has to run before the inputs are filled, so the block's transport is fixed first. Then I can read the block's position and playing state once, as blockPosition() and blockPlaying(), and give the same values to the input, the MIDI and the output side. That keeps all three consistent within a block even if another thread posts a locate or stop meanwhile. The host already takes requests under try-lock at beginBlock, so moving the call earlier changes nothing there.

For song clicks I'm adding a new SongClicks source kind instead of bending the existing Clicks kind. Clicks is meant to follow the monotonic clock and stays as it is. A click starts at each frame where song + i is a multiple of sampleRate / 2, but only while playing, and only when that half is positive. The per-source sinceClick counter carries a click across block boundaries. On stop, a click in progress finishes and no new one starts. sinceClick starts at kClickFrames so a fresh source is silent.

MIDI input goes only to instance 1 (lane 0), through effProcessEvents right before its processReplacing, as a host would do it. The audio thread must not allocate. So prepare() builds the MidiEventBlock once, with a fixed capacity of 1024 events, and only when there is input. Each block clears it and collects the events for [song, song + frames). Anything that doesn't fit is counted in midiInDropped rather than lost silently, and what is sent is counted in midiInSent. An empty event list is treated as none in the constructor, so the hot path checks only pointers. When the transport is stopped, no events are collected at all. The exact window and delta-frame logic lives in collectMidiIn, which still needs a look to confirm the end of the block is exclusive.

For song-time onsets I'm adding a second OnsetDetector and OnsetRing per lane, fed with the song position converted to nanoseconds via llround. The detector itself then needs no new notion of time. I considered mapping the monotonic onsets back to song time later. That breaks as soon as the transport is located or stopped, because the mapping isn't linear. A separate reader, takeSongOnsets, keeps its own cursor under controlLock_ so it doesn't disturb takeOnsets.

The header needs the new constructor argument (defaulted to null), the stats fields, the SongClicks kind with its sinceClick counter, and songClicks(). A test should pin several things down:
- song clicks start exactly at frames that are multiples of half the sample rate, and none start while stopped;
- events reach instance 1 only, in the block covering their position, and never while stopped;
- more than 1024 events in one block show up in midiInDropped;
- song onsets of the song click train land on half-second song times.